When I open the corrections window from the modal report window ("edit this period"), it ignores clicks because the report window blocks all other windows. Also, after pressing "Rensa", clicking the same row again does not fill the fields. Both should work.

Today showFor just calls FormShow, show and raise on the corrections window. That window is a separate top-level window. While TfrmReports runs modally, the window system blocks input to it. I'll let showFor take the modal report window as owner and reparent the corrections window to it while keeping its window flags. A modal window's own child windows still take input, so this avoids switching modality or making the corrections dialog modal on top. I can't just reparent permanently, because the corrections window outlives the report window and is also used from the main menu. So releaseOwner hides it and unparents it, but only if the given owner is the current parent. The report window calls this after exec returns and in its destructor. prepareAndShow also releases any leftover parent before its own exec.

The second bug comes from btnClearClick. It clears the fields but leaves the tree's current item set. Clicking that row again therefore fires no change, and the fields stay empty. I'll clear the current item and the selection under a QSignalBlocker, so that clearing doesn't fire the handler itself. The test should click through the window handle while the report window is modal. It should check that lblId fills, empties after Rensa, and fills again on a second click. After the report window is destroyed, korr should have no parent.